When a background task of the controller (sending the document, listing incoming documents, updating progress, refreshing or checking signatures) ends on an exception, nothing tells the holder. The work silently stops, and at most a debug line is printed. The holder should see an error alert that names the cause whenever such a task fails. There is one exception: if the background work was stopped after the task was queued, its failure should be dropped, just as its results are. It should also be clearer, in debug builds, which controller calls belong on the message thread and which on a worker.

Today `queueJob` hands the work queue a single lambda that captures `this`, the member-function pointer and a `JobInput` taken by `captureJobInput()` in the capture list, and runs the job on a worker. In `ControllerJob::runJob` a `std::exception` leaving the job ends up only in a `DBG` line, so in a release build a failed send or listing just vanishes. Anything that is not a `std::exception` is not caught there at all. The holder has no way to learn that a transmission or a signature check gave up.

The job side is being extended to log every failure and to call an optional failure teller with a readable cause. This file only has to supply that teller. I capture the input once into a local, because both the work lambda and the teller need the same snapshot. The snapshot matters: the teller should judge staleness against the state at queueing time, not against whatever is current when the failure arrives. The teller runs on the worker. Rather than alerting from there, I route it through `postFromJob(input, std::nullopt, ...)`. That is probably the same path job results take, which drops anything whose work has been stopped since the input was captured. A failure from a job the holder already abandoned, for example by switching documents or quitting, is then as silent as its results would be, which matches the comment I want beside it. Inside the posted closure I call `viewcalls::alertLater` with a warning icon and a translated text into which the cause is substituted. I could build a message box directly on the worker, but that would bypass the stop check and touch UI from the wrong thread.

Edge cases: `queueJob` still returns early when `work.isStoppedAtQuit()`, so no teller is created after quit. If the teller itself throws, the job side swallows it so nothing escapes the worker. The cause is substituted after `TRANS`, so a translation still gets the `%s` placeholder. A job that is never added because one of its kind is already queued simply drops its teller with it.

At the same time I mark the threading contract. `captureJobInput`, `queueJob` and the timer start/remove calls read view state or drive the timers, so they get `JUCE_ASSERT_MESSAGE_THREAD`. `transmitDocument`, `listIncomingDocuments`, `updateProgress` and `refreshSignatures` are meant to run only inside a controller job, so they assert that `ControllerJob::current()` is non-null. The same pattern should go onto the signature-check, card-check and service-setup entry points elsewhere in the controller. This costs nothing in release and catches a job body called directly from the UI.

A test should cover four cases. A queued job that throws a `std::exception` leads to exactly one alert whose text contains the cause. A job that throws something else still leads to an alert, with the generic cause. A job that fails after `stopBackgroundWork` has run produces no alert. And calling one of the job bodies outside a job trips the assertion in a debug build.